The calibration step keeps its own private routine for interpolated quantiles, which it uses for the bootstrap's 2.5% and 97.5% bounds and for the median of the observed WC values. The scan already computes Delta quantiles elsewhere, so two implementations could drift apart. Calibration should use the scan's one shared quantile routine, with unchanged results, so every reported bound and median is computed the same way.

Today this file defines SortedQuantile. It takes a sorted vector, places q at q·(size−1), floors that to a lower rank, returns the last element when there is no next rank, and otherwise interpolates linearly between the two neighbouring ranks. Bootstrap sorts its fitted crossings and takes the 0.025 and 0.975 quantiles for c.low and c.high. The Search constructor sorts a copy of observedWc and takes the 0.5 quantile as c_.median, or 0.0 when the copy is empty. Elsewhere in the scan, DeltaQuantiles already calls a Quantile function for its bounds, so the same computation probably exists twice. I want one routine that all callers share.

I plan to include scan/statistics.h, delete SortedQuantile, and call Quantile at the three sites. Moving this helper into the shared header is the other route the code suggests. I don't take it, because the shared routine already exists. Before relying on it I need to confirm that Quantile uses the same rank-interpolation rule and the same last-element clamp, and whether it needs sorted input or sorts a copy itself. I keep the std::sort calls either way: they cost little and keep the input order explicit. The empty guard on the median stays in place. I should also check whether Bootstrap's fitted vector can ever be empty and what Quantile does in that case. A test should pin c.low, c.high and the median on fixed small inputs, covering a single value, odd and even lengths, and q values that land exactly on a rank, so any change in interpolation shows up.